A form's Menu property today is only a component link. Assigning a TMainMenu to it does nothing visible: no menu bar appears on the window, clicking items runs nothing, and submenus are neither filled nor owner-drawn. Keyboard short-cuts defined on menu items are also ignored. The form should show its main menu as a real bar on a top-level window. Menu commands, popup initialisation and owner-draw measuring and painting should reach the menu. Item short-cuts should fire from the keyboard. The window's size should account for the bar, so that forms loaded from form files keep the client area they were designed with.

Right now `TCustomForm::SetMenu` only swaps `menu_` and manages free notifications. The header comment even says the main menu is a link "until menus exist". Nothing attaches a bar to the window, `Dispatch` has no menu messages, and `NonClientSize` returns just what `AdjustWindowRectEx` gives for the frame style. With menus now available, the form has to become the bridge between its window and a `TMainMenu`.

Attaching needs care about when the handle exists. In `SetMenu`, the old menu should first lose its free notification and, if it is a `TMainMenu`, be detached via `SetWindowHandle(nullptr)`. The new bar is attached only when `handle_` exists and the form has no `parent_`, because a parented form is a child window and cannot carry a menu bar. Before the window exists, `CreateWnd` attaches it right after `TWinControl::CreateWnd`, under the same `!parent_` condition. That happens before `ReadWindowBounds`, so the bounds read back already reflect the window with the bar. The bar's height comes out of the client area, and the window keeps its size.

Sizing is where I have to choose. I could measure the actual menu bar after creation, but the bar can wrap depending on its items, and `NonClientSize` is used before a handle exists. I'll add `GetSystemMetrics(SM_CYMENU)` to the vertical non-client size whenever `menu_` is a `TMainMenu`, treating the bar as one line high whatever its items. One thing still needs a look: `NonClientSize` checks only the menu type, not `parent_`, even though a parented form never gets the bar attached.

In `Dispatch` I resolve `menu_` to a `TMenu` once. WM_COMMAND with a zero LParam is a menu command, since controls pass their own window there, so I hand `LOWORD(WParam)` to `DispatchCommand`. Anything unclaimed falls back to `TWinControl::Dispatch`, so child notifications keep working. WM_INITMENUPOPUP goes to `DispatchPopup` with the HMENU. WM_MEASUREITEM and WM_DRAWITEM are handled only when `CtlType` is `ODT_MENU`; they set `Result` to TRUE when the menu handled them and otherwise fall through. Checking the struct pointer for null avoids trouble with malformed messages.

For short-cuts I'll add a virtual `IsShortCut(key, shift)` on the form. It translates `ssShift`, `ssCtrl` and `ssAlt` into `scShift`, `scCtrl` and `scAlt` bits and asks the menu's `IsShortCut`. It returns false when there is no `TMenu`. It stays virtual so descendants can widen it. Whoever routes key-downs still has to call it, which probably means the key handling in the application or control layer needs a look. This file also has to include the menus header, and the header comment on `Menu()` must change.

Tests should cover several cases. First, assigning a main menu before and after handle creation both end up attached. Second, reassigning or clearing the menu detaches the old bar. Third, a parented form never attaches one. Fourth, `NonClientSize` grows by exactly SM_CYMENU with a main menu and not otherwise. Fifth, a WM_COMMAND with LParam 0 runs the matching item, while one with a control handle still reaches the child path. Sixth, owner-draw messages for non-menu controls are not swallowed. Finally, Ctrl-, Shift- and Alt-combinations map to the right short-cut.